An undo that is killed while it writes its take record can leave a record that names a set but lists nothing taken back under it. Openers need a defined answer for such a record. It should stay while that undo may still be writing it and be cleared once past the time bound. Neither case may touch the folder's files: the plain file or the writer's aside copy. This behaviour is not pinned by any test yet, and it needs one.

The record I care about holds only the "halvex take 1" header and a "set LLLLLL" line. That is what an undo leaves when it dies after naming its set and before taking anything back. Beside it the folder holds c.dat and the writer's aside copy c.dat.new-LLLLLL. If restoreFileSets treated the record as a finished take, it could act on c.dat or on the aside copy. If it removed the record at once, it would be racing an undo that may still be writing. So the test runs restoreFileSets twice. The first run is against a fresh record, which must survive. Then I age the record by two hours with ageFile, which I expect is past the bound, and run again. The whole notes folder should then be gone and both files should read as before ("c" and "mine"). Checking that the notes folder is gone, not just the record, also pins that no empty notes folder is left behind.

Separately, the callers of filesAside each fold the folder with QDir::cleanPath(hostPath(...)). That folds ".." lexically, unlike folderHost, which leaves a path reached through a link as the kernel resolves it. I am moving filesAside to take the stored folder and resolve it through folderHost itself, and simplifying the callers to match.